Several dialogs each define their own small local helper that creates a push button and names it after a numeric control id, and the copies differ in argument order and argument types. These include the answer-text window, the voice test, answer-key step 2, student info, the help pages and student import. Any change to how id-named buttons are built has to be repeated in each copy, and the copies can drift apart. There should be one shared way to build these buttons, and every dialog should behave exactly as it does now.

In this file, an anonymous-namespace MakeButton takes an id, a text and a parent. It creates a QPushButton and sets its object name to the id as a string. It builds the 完成 (1105) button, the help (1169) button, and a hidden default 确定 (1) button that swallows Enter. Other dialogs repeat the same body with different signatures: (parent, id, text), (const char*, id, parent), and one that also takes a rect. I am moving this into a shared header, DialogButtons.h, with a single helper, MakeIdButton(id, text, parent). This file already uses that argument order, so here it becomes a rename. In the other dialogs the calls get reordered where needed, and the student-info UTF-8 char* texts become QStringLiteral.

I am keeping the shared helper minimal, with no geometry or auto-default options. The help-page dialog calls setGeometry after creating each visible button. The student-import dialog keeps a thin local wrapper that turns off autoDefault, and it gets a comment explaining why. Folding these options in as parameters would bring the inconsistency back. Behaviour must not change: each button's object name must still be its id, the parent must be the same, and in this dialog the hidden default button must still consume Enter. A test can build each dialog and check that findChild finds each button by its numeric name with the expected text. For this dialog, it should also check that the button named "1" is default and hidden.